In the property-window tests, the two tests about shares the calculation must refuse each build the same cadastral record inline. One test covers a share written with a point, the other a share above 100. The record is always owner ROSSI, town ROMA, "Lotto 3", type 0 and income 1.000,00. Only the share differs. After the record is loaded into the calculation, both tests flush deferred deletions. The copied block hides what the tests actually vary, and one case could drift from the other. I want each test to state just the share it loads, with unchanged behaviour.

Today AShareWithAPointIsRefusedByTheCalculation fills a SchedaCatastale field by field. It sets Nome, Comune, Ubicazione, Tipologia, RenditaCatastale and Possesso, passes s.Riga() with "\r\n" to CaricaNelCalcolo, and then calls QCoreApplication::sendPostedEvents for DeferredDelete. AShareAbove100IsRefusedByTheCalculation repeats the same nine lines inside its loop over cases, with c.possesso as the share. Only the share string differs between the two, so the duplication is pure noise. It also invites a later edit to touch one copy and not the other.

I'll move those lines into a protected member of the FinestraImmobili fixture, placed next to the existing helpers, and have it take the share as a const char*. Both callers already hold a C string: the literal "33.5", and c.possesso, which the loop already compares with QLatin1String. A member fits better than a free function because CaricaNelCalcolo is reached from the fixture. I considered building the record once and changing only Possesso, but a helper that returns nothing and loads immediately keeps each call self-contained, including inside the loop. I'll keep the deferred-delete flush inside the helper. What follows each call still reads Modulo1::Form<MainForm>() and Text9, so the load-and-flush order has to stay exactly as it is now. A short comment will name what the helper builds: a dwelling of income 1.000,00 held with the given share.

Nothing outside this file needs to change for this. The neighbouring test fixtures are moving onto a shared FinestreDiProva base, but that is separate work. No new test is needed because behaviour must not move. The existing assertions do the pinning: Text9 must still show the raw share ("33.5", or each share above 100), and the calculation must still refuse it. If they pass unchanged after the extraction, the helper reproduces the old setup faithfully.